Starting a new document on the emulated card is slow. It empties every bank and then loads each preset, and the card makes this cost far more than the work it does. Clearing a bank or slot that is already empty still copies the whole card state and records a change. Every preset load reopens and rereads its source SoundFont, even when a hundred presets come from the same bank. Each command also does work that grows with the number of presets on the card. Each command should cost about as much as what it actually changes, and results must stay the same.

Today `ClearBank` and `ClearPreset` always copy `model` into `next`, apply the clear and `Commit` the result. The card can hold up to 16,384 presets, and a new document empties all 127 banks and clears each slot before a load. Most of that is copying a large model to change nothing. `LoadPreset` builds a fresh `CSoundFontReader` for each call and opens the path, so the headers of one bank are parsed again for every preset taken from it. `ForgetMemory` builds a set of every pin in `after` on every commit, even though most commands drop no pin. `CCardModel::RecordOf` looks up every preset of one map in the other. `Attach` calls `MakeFolders` on every open.

For the clears I return `Ok` early, before any copy, when the user bank has no entry in `bankFiles` and `lower_bound({bank, 0})` finds no preset in that bank. For a slot, I return early when `SlotName` is null in a user bank. I only skip user banks, so anything `ClearBank` or `ClearSlot` would refuse or treat specially in other banks still goes the full way. The range check in `ClearPreset` stays ahead of the early return, so `OutOfRange` comes back as before.

For loads I keep opened readers in a map keyed by the path the caller gave, with the `FileStamp` taken when each was opened. `OpenSourceBank` takes the stamp first. A zero stamp means the file is missing, and the load fails with `BadFile`. A kept reader with the same stamp is reused. Otherwise the bank is opened again. If that open fails, any stale entry for the path is erased so it cannot be reused later. Each kept reader holds its file open, so I cap the map at 8 entries and clear it when it is full. That is simpler than LRU, and a document draws from only a handful of banks. The same stamp is passed to `PinFile`, so the pin and the data read come from one view of the file, not two separate `stat` calls. A file rewritten with the same size and time counts as unchanged, just as pins already treat it. The header comment has to say so.

Held-open files matter across sessions, so `Detach` has to deal with them. A version 3 bank needs its file to decode compressed streams, so I drop those entries. Version 1 and 2 readers keep what a load needs, so I `Close` them and keep them. I should confirm that `FindSourcePreset` and the later load path really work on a closed version 1 or 2 reader.

`ForgetMemory` now walks `before` and `after` together in slot order. It collects only pins whose slot disappeared or changed its memory, and returns at once if there are none. Only then does it scan `after` to spare pins that are still named elsewhere. `RecordOf` gets the same merge walk. To keep the record text unchanged, every `unpreset` line must still come before the added or changed presets. So I buffer the iterators of added or changed presets and write them after the walk. `Attach` tries to open the lock file first and calls `MakeFolders` and retries only when the open fails with `ENOENT`.

Tests should check these points:
- Clearing an empty bank or slot returns `Ok` and appends no record.
- Clearing a bank that has presets or a bank file still records the change.
- Two loads from one unchanged bank give the same presets and share one pin.
- A bank changed between loads is read again.
- A missing path still gives `BadFile`.
- A pin is unlinked only when no preset names it anymore, including when two slots share it.
- `RecordOf` output is byte-identical to the old order for mixed changes.
- `Attach` succeeds on a first run where the home folder does not exist yet.